Position solves in the pair-cost code do the full solve even when the determinant of the row-scaled system is too small, and the callers then throw the answer away. That is wasted work in a hot path. Near-singular systems should be rejected without computing a solution.

Right now solveSmallSystem only stops early when a row is all zero or a pivot is exactly zero. In every other case it runs the back-substitution. Both calls in solvePosition then compare the returned determinant against kSolveThreshold and return false when it is not above it, so any solution computed for those systems is discarded. I'll add an optional threshold argument and check it once the factorisation is done. If fabs(det) is not above the threshold, the function returns det and leaves x unset. This keeps the determinant as the one signal, so callers need nothing new beyond passing kSolveThreshold. The comment must say that x is not set in that case.

I write the test as a negated greater-than so a NaN determinant also takes the early return. With the default of 0.0 that now applies to NaN determinants as well, not only to zero ones. I should check that no caller relying on the default reads x after getting a NaN back. Tests should cover four things: below the threshold, x stays untouched and the determinant is still returned; above it, the solution is unchanged; with the default threshold, results are the same as before; and solvePosition keeps rejecting the same systems.